The chart web API lags behind `caelix chart`. A request cannot give a town (`place`), a time zone (`tz`) or a choice for a local time that occurs twice or never (`resolve`). `caelix serve --engine` does not set the engine a request gets when it names none. There is no way to look up towns over HTTP. Any chart the command line can compute should be reachable through the API, with identical output and identical error reasons. Town search should be available as a GET on `/api/v1/places`, taking `q` and `limit`, and should return the same list as `caelix places --json`.

Today `ChartOfRequest` builds the request with `ChartRequestFromParams(params, withSize)` and resolves it with `ResolveChartRequest(request, CurrentUtc())`. No engine comes from the server, so every request that omits `engine` gets the library's default. The handlers have no way of knowing what `serve --engine` chose. The test helper `RunningChartServer` can set only the thread count. Chart JSON is built without any resolved birth data, so a chart computed from a town and a local clock cannot report which zone was used.

I plan to pass the server's engine through to each handler and into `ChartRequestFromParams` as the default. An explicit `engine` parameter still wins. The resolved birth data should flow back out into the JSON.

The `resolve` value needs care. On the command line CLI11's `IsMember` rejects anything other than earlier or later. Inside `ResolveChartInput`, though, the choice is just `== "earlier" ? Earlier : Later`. An API value such as "soonest" or "Earlier" would therefore be silently taken as Later. I will check the value again in `ResolveChartInput`, giving the same "one of earlier, later" reason, and name both values as constants so the CLI11 check and this check cannot drift apart. The alternative is a separate check only in the web request parser. I reject it because the message would then live in two places and could diverge from the command line's.

In the test file I extend `kSameCharts` so that CLI, GET and POST must all agree on place and zone cases. These cover a plain town on summer time, and a qualified town ("Springfield, IL", which needs the space encoded) with its latitude overridden and `tz=LMT`. They also cover a named zone given in lower case with `resolve=earlier` on the autumn overlap, and a numeric offset `+05:30` with `resolve=later`, where the `+` must be sent as `%2B`.

For errors I run `caelix chart` and read the reason after the "caelix chart: --PARAM: " prefix. The API's 400 body must then name the same parameter with the same message. The cases are an unknown town, a wrong country qualifier, a place with no date, a bad or unknown zone, an offset out of range, an ambiguous time and a nonexistent time (both blamed on `time`), and a latitude override out of range. They also include Tromso with Placidus houses blamed on `place`, and `resolve` given where nothing needs resolving.

I give `resolve` a separate test. Values with the wrong case, empty values, unknown values and values carrying a trailing NUL must get 400 on both JSON and SVG. The CLI must still refuse "soonest".

The places endpoint must produce byte-for-byte the output of `caelix places --json`, in the same order and with a UTF-8 JSON content type. The cases include a non-ASCII query and `limit=1000` with the parameters in a different order. When there is no match the CLI exits 1 while the API answers 200 with "[]". Bad requests are 400 and name `q` or `limit`. That covers a missing, empty, blank or repeated `q`, and a `limit` of 0, 1001, a negative number, text, a trailing suffix, an empty value or a repeated value. An unrelated parameter such as `place` is refused by name. A POST gets 405 with `Allow: GET`.

A separate test starts a classic-engine server and pins down three things. A request naming no engine must match `--engine classic`, `engine=classic` must match it too, and `engine=precise` must still match `--engine precise`.